The second start of the softphone for the same user no longer quits at once. It now waits for the first instance to end, then gives up and shows an alert. The X test helpers cannot wait for a window or send a key to one, so the test cannot dismiss that alert. Both the run test and the close-case tests need this.

This helper file has FindVisibleWindow, which calls xdotool once and returns 0 when no window is there yet, and RequestWindowClose. The run test has its own polling loop, up to 500 tries with 20 ms sleeps, to find the program's window. It also has a private pressQuit that runs xdotool windowfocus --sync with ctrl+q. The new second-instance check has to send Return to an alert window, which means a second copy of that xdotool call. So I am adding PressKeys(window, keys), which takes any key sequence and returns true when the command exits 0. pressQuit can then call it with "ctrl+q".

I am also adding WaitForVisibleWindow(className, limit), which polls every 20 ms against a steady_clock deadline. The header gives it a default limit of 30 seconds. The deadline check comes after each lookup, so a window that appears right at the limit is still found. It returns 0 on timeout, so callers keep their ASSERT_NE. A test should check that Quit and close still end the program with exit code 0, and that the alert's Return leads to exit code 3.